Setting a cell's text in the list model should notify the view efficiently. Many texts changed in a row should produce one coalesced notice per turn of the event loop. Re-setting a cell to the text it already has should not count as a change. This avoids redundant repaints and signal storms when callers update many cells at once.

The model already defers some work. ScheduleFlush and m_flushQueued let it announce rows to the view later rather than immediately, and m_announced tracks how many rows the view knows about. SetText is the hot path for cell updates, and I want it batched the same way. Each changed cell grows a bounding rectangle of changed cells, kept as top, bottom, left and right, with -1 meaning empty. One FlushChanged is queued per event-loop turn, guarded by m_changedQueued, and it emits a single dataChanged over that range. If the stored text already equals the new one, SetText returns without noting anything.

A bounding range can over-report cells between scattered edits. That is acceptable for one cheap notice and far better than a per-cell list. The risk is rows or columns changing while a range is pending, which would leave stale indexes. So I document that structure changes wait until the view has heard. InsertColumn, RemoveColumn, Clear and the row paths probably need to flush pending changes first, and that still needs checking. Tests should pin one notice for many edits, none for an identical text, and a correct bounding range.